When a run is stopped by a signal, pictures whose outputs are already in place can go unlisted on the console. A file's lines wait until every earlier file has printed its own, so a stop drops the lines of finished files held back behind slower ones. After an interrupt, the console should still list every picture left on disk, in argument order, and none still under way.

Today the stop path calls remove_remembered_files_for_good, which removes the remembered temporaries, keeps the table locked and lets the process die. move_remembered_file erases the path from the table and moves the file onto its target under the same lock, so once the stop holds the lock no output can take its name. Nothing is printed at that point, though. The pass prints lines in order through a plain printed counter, so any done file behind an unfinished one, and any output already renamed whose lines were never built, is silently lost. I want the move to set a caller-supplied std::atomic<bool> in the same locked step, so a stop holding the lock knows exactly which outputs are in place. Then remove_remembered_files_for_good takes a bool and, after removing temporaries, runs a callback registered through report_on_stop, with the context stored beside it.

Tracking placement in the pass alone would leave a window between the rename and the flag. Under SIGPIPE the report is skipped, since the console is closed. The callback must not block: its lock waits only briefly, and the lock is never released. file_replacement and output_rules need the pointer passed through, and a test should stop a run mid-pass and check that the listed lines match the outputs left, in order.